Exported CSV files open badly in a spreadsheet set to Spanish. Today the export dialog offers each list only as plain CSV, with commas between fields and a decimal point. A Spanish-locale spreadsheet expects semicolons and a decimal comma, so the columns run together or the numbers come out wrong. Users want each of the four lists (Coincidencias, Registros de Términos, Ubicaciones, Histórico) to be exportable from the GUI either as plain CSV or as CSV for a spreadsheet in Spanish. The command line should give the same choice, so a Spanish user can open the file directly.

The GUI's exportTypes table has one entry per list. Each is written with ExportFormat::Csv, and there is one JSON entry covering all items. The save dialog filters come from that table. The test exportsWhatTheFileTypeSays picks a filter, saves under a name, and checks, among other things, the file written, with the suffix suffixOf adds, and that the bytes equal exportText for that list in Csv, or for allExportItems in Json. suffixOf currently tests for Csv, so any new CSV-like format would wrongly get ".json". I flip the test to check for Json instead.

I want the Spanish convention to be a separate ExportFormat value, CsvSpanish. I don't want it as an option passed alongside Csv. That way exportText, the dialog table and the command line each just carry a format. exportText treats every non-Json format as single-list CSV and picks the CsvConvention from the format. exportFormatOf still maps ".csv" to plain Csv, because an extension can't tell which convention is wanted. On the command line, exportTo therefore upgrades a .csv export to CsvSpanish when the display format is the Spanish one. That keeps stdout and the file identical. In the GUI, the table becomes the four plain entries, then the four Spanish ones with the label ", hoja de cálculo en español (*.csv)", then the JSON entry. I build them from one list of names so the labels can't drift apart.

In the test I add a bool column, "spanish", to the data table. The existing rows get false, and their expected bytes stay exactly as they are. I add two Spanish rows: Hits saved as "e", and History saved as "h". Both should be written with the ".csv" suffix, proving suffixOf no longer gives ".json". Each row's expected text comes from exportText with CsvSpanish for that single list. I reuse the same comparison so the dialog title, the filter string being offered, the single file in the folder and the absence of errors are all still checked.

The ".CSV" and ".txt" rows still pin down how the case-insensitive extension and an unrelated suffix are handled for plain CSV. I cover only two of the four Spanish lists here. That is probably enough, because the entries are generated by one loop. The CLI test separately checks that the separators are semicolons and that stdout matches the exported file.